Message box buttons sometimes show icons, such as a checkmark on OK or a cross on Cancel, depending on the platform's style or theme. This makes the dialogs look inconsistent between systems. The buttons should always be plain text with no icon, whatever the platform.

The msgBox function builds a QMessageBox, sets standard buttons such as Ok depending on the style argument, picks a default, and then widens the grid layout so the box fits its title next to the title bar's icon and buttons. It never touches the buttons themselves. Some platform themes and styles attach icons to standard dialog buttons, which is why the look differs by system. The simplest fix that does not depend on the style is to clear each button's icon after the standard buttons are set. I do this by looping over box.buttons() and setting an empty QIcon, which needs the QIcon include.

It has to happen after every setStandardButtons call, including the single-Ok fallback, and before the width adjustment, because an icon changes a button's width. Clearing the icons this way is more direct than fighting the style hint for dialog button box icons. A test should open each style variant and check that every button's icon is null.